When a combo box has the keyboard focus, Alt+F4 opens or closes its drop-down list instead of closing the window, because the combo treats any F4 as its own toggle key. Alt+F4 should close the list if it is open and close the window, as it does everywhere else. Tests that assume a freshly shown form leaves its combo unfocused also need correcting.

In TCustomComboBox::KeyDown the drop-down toggle fires on `key == VK_F4` without looking at the shift state, so Alt+F4 matches the same branch as plain F4. It probably consumes the key, so the window never sees the close request. The fix is to require the Alt state to be absent for the F4 case (`key == VK_F4 && !alt`), while keeping Alt+Up and Alt+Down as toggles. I don't want to special-case closing the popup myself. The list should still go away because the window closes or the combo loses focus, and the test checks that `DroppedDown()` ends false.

The test opens the list with F4 on a focused combo, sends the Alt+F4 chord, and expects the list closed and the form no longer visible. It relies on a shown form now handing the keyboard to its first tab stop. For the same reason, the flat-look test can no longer read the plain unfocused look straight after showing. It needs a second combo placed and focused first.